The field catalogue gives each field its name, caption and length, but today it sits behind a function in a source file, and the field count is a hand-kept constant that can drift from the enumeration. The catalogue should live in the header as the single visible source, with count and order checked at compile time. The tests must keep building once that happens.

Today the header declares fieldCatalogue() as a function that returns a reference to a std::array sized by fieldCount, which is hard-coded as 22. fieldInfo(Field) is declared beside it and probably defined elsewhere. Nothing ties that number or the row order to the Field enumeration. I want the catalogue to be an inline constexpr array in the header, with fieldCount taken from std::size. A static_assert should check that each row's field matches its index and that the last row is TrFilnamn. fieldInfo then becomes a constexpr index into the array.

Because fieldCatalogue stops being a function, every caller that writes fieldCatalogue() breaks. In this test, the two loops that join every field's text before and after the menu triggers have to iterate the array directly. The include also moves to "app/mainwindow.h", probably because headers are being reorganised; I still need to check the include paths. fieldCount is now a std::size_t, so other users of it need a look for signed comparisons. The test itself still pins down that switching menus leaves every field's text unchanged.